Saving a companion RTF file under a name that contains a "?" does not write the file directly. It goes through a file with a fixed name, such as C1transitansi.rtf, in the element folder. That file is then deleted. Any user file of that name is overwritten and lost, and a folder of that name makes the save fail. Every save also writes the file and then reopens it to fix the header. Companion files should be written once, whole, under their own name, and nothing beside them should be touched. Working copies made while loading should be readable only by their owner.

`saveCompanion` takes a `TextKind`, renders the text with `writeRtf`, and then splits on `transitMarker`. When the marker is on, it writes the RTF to the target and calls `patchRtfHeader(path)`. That call reopens the file, looks for the last "\ansi\" at offsets 1 to 20, and overwrites it with "\utf8\". When the marker is off, because the parameter path has a "?", it builds a transit name from `currentFolder`, the element folder and the kind. It writes and patches that file, copies it onto the target, and then removes it. So a user file called R2transitansi.rtf is clobbered and deleted. A directory in its place fails the save while the target stays untouched. The patch is also a second write after the first, so the file on disk briefly carries the unpatched header.

The transit file exists because a "?" once stood for a name the code page could not spell. Paths here go through `nativePath` already, so the target can be written under its own name. I drop the transit branch altogether, together with `transitMarker` and `currentFolder`, and `kind` no longer matters to a save. I considered keeping the transit route and only choosing a unique temporary name. I reject that: it still writes and deletes things beside the user's files, and it keeps the double write.

Patching moves onto the string. A free function `patchRtfHeader(std::string&)` scans from offset 1 while `i <= 20` and `i + size <= rtf.size()`. It remembers the last match, replaces it in place and returns the offset, or 0. Offset 0 is never a candidate, and a header that starts past 20 is left alone. `saveCompanion` patches first, reports through `reportUnpatched(path)` when the result is 0, and then makes a single `writeFileReplacing` call. That call presumably keeps the verbose-mode gating the old file-based patch had, which I should confirm. The `RtfPatch` struct and its `written` flag go away, because there is no separate write left to fail.

Loading gets a separate fix. `copyFileReplacing` becomes `copyPrivately` and passes `NewFileAccess::OwnerOnly` to `writeFileReplacing`. The working copy of the user's text then carries only owner read and write permissions. `<fstream>` is no longer needed in the implementation.

Every caller of `saveCompanion` has to drop the kind argument and stop setting `transitMarker` and `currentFolder`. The CV save and the card save probably set both, so they need a look. The CV tests that expected the transit file to vanish must now expect a pre-existing R2transitansi.rtf to survive with its contents. Names that the parameter file cannot record for reloading are a separate concern handled on the CV side, not in this layer.

In the tests I pin several things down. A save under "R2r?sum?.rtf" must leave a planted C1transitansi.rtf byte-for-byte intact, and the element folder must hold exactly those two files. The saved file must start with "{\rtf1\utf8\". A missing element folder must still fail the save without creating the folder or prompting. The string patch gets its own test outside the fixture. "{\ansi\ansi\rtf1 \ansi\ rest" must patch at 17, and the two unpatched cases must return 0 with the text unchanged. The working-copy test should check that the copy's permissions are exactly owner_read | owner_write. The old verbose-message assertions depended on the file-based patch and go with it.